After a package is built, the packager window can list files that it has no way to read back. Trying to extract them silently produces empty files. The window should only offer files whose data it can actually reach, and should never point an entry at a package file that does not exist.

Right now TakeBuiltPackage sizes package_.Files to sources.size() and copies each name, even when the WrittenPackage pointer is null. Only names are kept after a build, so with no written package there is nothing to read from, and an extraction writes empty files. It also sizes packageFileOfEntry_ to definition_.Files.size() and maps every slot to its own index. If the definition has more entries than there are package files, some slots point past the end of package_.Files. I could leave the entries in place and fail later at extract time. Dropping them up front is more honest, so the file list becomes empty whenever written is null.

The mapping gets filled with -1 first, and the index mapping only covers indices below both sizes. The null test has to run before written is moved into packageFile_, so that move goes last. Code that reads packageFileOfEntry_ probably needs a check that it treats -1 as "no file" and doesn't index with it. A test should cover two cases. With a null written package, it should see no files and every mapping at -1. With more definition entries than sources, it should see -1 in the extra slots.